In Tolva::connectHandlers, the connection of the folder list's openFailed signal to Dir_OpenFailed is wrapped across two lines. Every neighbouring connect call sits on a single line, so this one breaks the visual pattern. It should be one line to match, with no change in behaviour.

Tolva::connectHandlers wires widget signals to slots with a run of connect calls. Nearly every one, including the other f.Dir connections for changed and selectionMoved, fits on one line. The openFailed connection to Tolva::Dir_OpenFailed is split after the receiver argument. It is probably left over from an earlier, narrower column limit or a longer slot name. The break makes the block harder to scan and invites needless reformatting churn later.

I'm joining it onto one line. The sender, signal, receiver and slot stay exactly as they are, so the behaviour is identical. I'm not touching the other lines, and the long setKeyHandler lambda line further down I'm also leaving alone to keep this change minimal. Any configured formatter still needs a check so it doesn't re-wrap the line. No test is needed beyond the existing build, because the connection is functionally unchanged.